The Gaussian blur keeps its horizontal sums in a ring of K rows, where K is the kernel's tap count. Image heights near K and 2K decide whether the ring is used and when its slots get reused, and nothing tests heights around these boundaries today. I want all blur entry points (in place, general in place, and into) checked against the plain two-pass definition at those heights, so that off-by-one slot reuse cannot slip through.

The existing tests compare the blur with the two-pass definition (naive_blur) and the five-tap path with the general path. They probably use sizes chosen for other reasons, not for the row ring. The ring holds K rows of horizontal sums. A height below K, equal to K, or just above it changes whether the ring is needed at all. Heights just under and past 2K are where slots wrap and get overwritten a second time. An error in indexing or in the reuse order would show only at these heights. For each kernel from kernels(), I'll loop over heights taps-1, taps, taps+1, taps+2, 2*taps-1 and 2*taps+3, skipping zero. I'll use channel counts 1 and 3 and a fixed width of 11.

Each case runs gaussian_blur_in_place and gaussian_blur_general_in_place and compares both with naive_blur on random bytes. The seed depends on h. gaussian_blur_into also needs checking, because its source and destination are separate buffers. Its destination starts filled with 0x5A so stale bytes would show, and an empty scratch vector is passed in. The test asserts that the call returns ok and that the output matches exactly. No production code changes are needed unless this test fails.